Every rt::Ref constructed or destroyed inside the coroutine frame range updates the frame reference map. That update is a read-modify-write of a shared 64-bit word with shifts and masks. It runs on the hottest path in the runtime, so it costs time in code that never touches a collector. I want marking and unmarking a Ref's word to be as cheap as a single plain store, ideally inlined into every Ref. The cycle collector must still see exactly the same references in a suspended frame, and freed blocks must stay clean for reuse.

Today reserve() maps a bitmap of size/64 bytes next to the arena, one bit per 8-byte word. The Ref constructors call frame_ref_born and the destructor calls frame_ref_died. Each of these computes off, tests it against g_frame_refs.size, and then ORs or ANDs a shifted bit into bits[off >> 9]. That is a load, a mask, and a store for every Ref in the range. Most Refs live outside the arena, so the range check fails for them and they skip the update. The ones inside pay the full read-modify-write. visit_frame_refs walks the frame's bit range with first/last masking on the edge words, and frame_free clears the block's bits with a memset of bytes/64.

I'll switch to one byte per word. The mark then becomes g_frame_refs.map[off >> 3] = live, a single byte store with no read. Born and died collapse into one frame_ref_mark(at, live), and I can force it and ~Ref inline. The cost is map size: size/8 instead of size/64. The reservation is PROT_NONE with MAP_NORESERVE, so only the committed part turns into real memory, which is one eighth of committed frame memory. I accept that for a cheaper hot path. A helper map_of(p) gives the byte for an arena address, and frame_free and commit use it instead of hand-computed offsets.

In commit() I'll make the map's slice writable before the frame range. If the map mprotect fails, nothing has changed. If the map succeeds and the range fails, committed does not grow, the extra readable map bytes are harmless, and a later commit redoes the same mprotect. So the old rollback goes away. g_frame_refs.size still grows only after both succeed, so a Ref never writes a map byte that is not yet writable. in_arena will test g_arena.base and g_arena.committed directly rather than going through g_frame_refs. It returns false when nothing was reserved, and then frames come from the heap.

The scan in visit_frame_refs gets simpler. The frame's words map straight onto map bytes starting at map_of(frame), so there are no edge masks. I'll load eight map bytes at a time with memcpy into a uint64_t, since most words hold no reference and an all-zero group is skipped in one test. For each set bit, ctz/8 gives the word index within the group, and live &= live - 1 drops it. That is only correct if every map byte is exactly 0 or 1, which frame_ref_mark guarantees. A byte with more bits set would be visited more than once. The ctz/8 mapping also assumes little-endian byte order, which probably holds for our targets but is worth a check. A plain tail loop covers the last words when the count is not a multiple of eight. Py_VISIT on a null pointer does nothing, so marked words holding nullptr cost nothing.

Beyond this file, the header's FrameRefMap has to hold an unsigned char* map instead of bits, Ref's constructors and destructor have to use the new mark function, and the explanatory comment about the bitmap needs rewording to say "byte map". Anything else that touches g_frame_refs.bits still needs a look.

Tests should pin down four things. A suspended frame with Refs at the first word, the last word, and a word count not divisible by eight reports each non-null one to the collector exactly once. A Ref destroyed before suspension is no longer reported. A block freed and reused for a new frame reports none of the old frame's words. Behaviour also has to stay correct when the arena cannot be reserved and frames come from the heap.